The shade renderer's colour-to-cell lookup goes wrong when a red, green or blue component falls outside the palette's 0–63 scale, including extreme 32-bit values. Such components should count as the nearest end of the scale, so stray inputs still pick a sensible cell and colours inside the scale pick exactly what they pick today.

Right now `ShadeRenderer::colourToCell` searches the 16 palette entries for the smallest distance, starting from a best of 0x7FFFFFFF. It takes each component as given. A component like INT32_MIN or INT32_MAX makes the difference from a palette value huge, and the distance sum overflows signed 32-bit arithmetic. The result is undefined and the wrong entry can win. I want to clamp each of red, green and blue to [0, 63] before the search. That keeps in-range colours on exactly the same path. The other route the code suggests is widening the distance arithmetic to 64-bit. That would also avoid the overflow, but it would treat 64 and 20000 differently. Mapping to the scale's ends is the behaviour we actually want, and it keeps the loop untouched.

The test should compare out-of-range inputs with their clamped equivalents, not with hard-coded cells. It should cover both extremes of int32, small overshoots like -1 and 64, and mixed cases where one channel is in range and stays unchanged.